The AVX-512 segment-classification loop in withinSegmentsAvx512 is slower than it should be. Each 16-lane block compresses matching indices into the across and slow output arrays and bumps the callers' counters. Because those counters live in caller memory, the compiler probably cannot keep them in registers across the vector stores. I want this hot loop to run without a reload and store of the counts every iteration, with the same results and final counts as today.

Right now the loop writes compressed index vectors to across + acrossCount and slow + slowCount, then adds the popcount of each lane mask to those counters. acrossCount and slowCount look like references into the caller's state, and across and slow are int pointers. So from the compiler's view a 512-bit store through across or slow might overwrite the counter itself. That forces it to reload the count before the next store and write it back after each increment, which puts a load and store on the dependency chain of every block. I can't rule out that aliasing in general, so the compiler is right to be careful. But it doesn't happen in practice, and I don't want to pay for it.

The simple fix is to copy both counts into locals, acrossAt and slowAt, before the loop and do all the stores and increments on them. Then I write them back once after the loop, before returning i. I prefer this to marking pointers restrict, which makes a promise about every caller's arguments that I'd have to check. A local copy is always correct. Behaviour stays the same as long as nothing reads the counters in the middle of the loop, and the loop itself doesn't. If n is under 16, the loop doesn't run and the write-back just stores the starting values again. A short comment should say why the locals exist, so nobody "simplifies" them away. A test should check that the across and slow index contents and the final counts match the scalar path across several n values, including non-multiples of 16 and nonzero starting counts.